Several test files are formatted inconsistently with the project's formatter settings. Some long expectations are wrapped more than they need to be, others run past the column limit, and there are stray blank lines and misaligned trailing comments. Formatting checks and future diffs stay noisy until the files match what the formatter produces. Behaviour must not change.

In this session command test, two expectations are wrapped differently from what the formatter produces. The BoxTexts() comparison in TheReportStageOfTheActiveRating is split across two lines even though it fits on one. The inspectors() comparison in ShowAllDataListsThePageShown breaks inside the second argument, with deep continuation indentation, when the formatter wants the nested initializer on a line of its own. The problem is only layout. The other test files show the same drift in both directions: lines wrapped more than needed, lines that are too long, misaligned trailing comments, and a doubled blank line.

I'd rather run the formatter over the affected files than hand-edit each spot. That keeps every wrap decision consistent with the configured column limit and avoids arguing style line by line. Nothing semantic may move. The vectors, strings, arguments and expected values must stay byte-for-byte the same, and the string literals must not be split or joined. The check afterwards is that the tests still build and pass unchanged, and that re-running the formatter leaves these files untouched.